There are two problems with the HTML report. When two snapshots have no differences, the report is an empty table. It never says the sides agree, so a reader can't tell an empty result from a failed one. The second problem is writing the report into a folder that does not exist. That failure is currently reported as "file not found", which sends users looking for the wrong thing. The empty report should say plainly that no differences were found between the two named sides. A missing folder should be reported as a missing path. The CLI error text should end with the error number.

Today, when there are no difference rows, RenderHtmlReport goes straight from the template to the closing lines: an opening row marker and then the table, div, body and html closers. The hostile fifty-megabyte test encodes that by expecting nothing between the filled template and those closers. FileError maps ENOENT to FileNotFound every time. Opening a missing file and creating a file in a missing folder both give ENOENT, so a report target under a nonexistent folder says "File not found". The snapshot writer test already pins this down and expects FileNotFound for a missing folder.

Opening and creating can't be told apart from errno alone, so the caller has to supply the intent. I'll give FileError an action parameter that defaults to Open, so existing callers don't change. Only Create turns ENOENT into PathNotFound. ENOTDIR already maps there. The create paths probably need updating to pass Create, in WriteFileAtomically and in the snapshot writer. I still need to check each one. For empty results, the renderer adds one full-width row stating that no differences were found between the two object names. Those names must be HTML-escaped like the others, since a name such as "a<b" has to show as text.

In this file, the closing text of the huge-template test gains the new agreement row for sides a and b. The disk and folder test becomes table-driven: /dev/full pairs with DiskFull and the missing folder with PathNotFound. For each case it checks that the CLI error ends with ") " plus the number, and that WriteFileAtomically on that same target throws a TablorError with that Number, instead of comparing prompt text.